The `qz7inst demo [DIR]` command only works on POSIX hosts today. It finds its own program with `/proc/self/exe`, makes its temporary machine directory with `mkdtemp`, and opens the setup log as a raw file descriptor, so it cannot run in the Windows build.

On Windows there is no separate machine root. The sample machine would be this computer's own drive C:, registry and services. The demo should work on Windows, but there it must refuse to touch the computer unless the user explicitly passes `--this-computer`. The flag should be rejected elsewhere, and the usage text should explain all of this.

Right now `RunDemo` and `DemoMachine` lean directly on POSIX. `DemoMachine` reads `/proc/self/exe` into a 4096-byte buffer to find the instance tools built beside the program. When no directory is given, `RunDemo` builds a `qz7-demo-XXXXXX` pattern under the temp directory and calls `mkdtemp`. It opens `setup.log` with `open(..., O_RDWR | O_CREAT | O_TRUNC, 0644)` and passes `&logFd` as the log handle. It also fills a `qz7_owner_window` by hand for the message boxes. None of this builds on Windows, and the log handle type there is surely not an int descriptor. That is the whole reason the demo is POSIX-only.

The create command's `CallerHandles` has exactly the same problem: an fd log, an `access()` check and a hand-built owner. I'm moving both onto a shared testkit header, `testkit/host_os.h`. It provides `OwnProgramPath`, `MakeTempDirectory`, `CallerLogFile` and `TerminalOwner`, each with a per-OS implementation. One abstraction for both commands is better than scattering `#if _WIN32` blocks through each of them. `CallerLogFile::Open` takes a flag, which I pass as true here to keep the truncating behaviour the demo had. `log.handle()` and `owner.owner()` then give the C entry point whatever `QZ7_LOG_FILE` and `QZ7_OWNER` are on that platform. The `close` call disappears because the object owns the file. `MakeTempDirectory` reports failure by throwing, so I catch it and keep the existing "cannot make a directory for the demo machine" message and exit code 1. An empty result from `OwnProgramPath` plays the role that `length > 0` played before.

The semantic question is Windows itself. The sample machine there is the real C:, with instances in `C:\QZ7PROF`, an installation in `C:\QZ7`, and their registry entries and services. Running that silently from a command named "demo" would be a nasty surprise. So on Windows I require `--this-computer`, and without it I print an explanation naming those places and return 2. On POSIX the flag means nothing, so I reject it with `UsageError` rather than ignore it. A compile-time `kDemoNeedsThisComputer` keeps both branches in one readable function.

For parsing, I strip `--this-computer` from wherever it appears and leave the rest in a local `args` vector. The existing `--sample-only DIR` and `[DIR]` logic then runs on that vector unchanged, with the same "needs one directory" and "too many arguments" errors. This lets the flag come before or after the other arguments.

Smaller edits follow from this. The log path is now joined with `std::filesystem::path` instead of concatenating "/", so Windows gets its own separator. The later `std::ifstream log` is renamed `logFile` because `log` now names the `CallerLogFile`. The `fcntl.h` and `unistd.h` includes go away. One behavioural change: if the log cannot be opened, the demo now says so on stderr and carries on, instead of silently passing a null log. The `QZ7_COMMAND` usage and help strings gain `[--this-computer]` and the Windows note.

Tests should cover the argument handling. On POSIX, `--this-computer` must give a usage error. `--sample-only` without a directory, or with extra arguments, must still be refused. On Windows, omitting the flag must return 2 without touching anything, and the flag must be accepted in any position. A POSIX run with no DIR should still create a fresh temporary root and write `setup.log` inside it. The shared helpers probably deserve their own tests, especially the truncate-versus-append choice in `CallerLogFile::Open`.